Today a plain run of the demo always starts at the beginning of the show. `--from` works only together with `--capture`, and there is no way to look at a single moment for as long as you like. I want to start a normal run partway into the show with `--from T`. I also want `--hold T` to show the show frozen at T, with the music analysed at that point, until Escape. This makes it possible to inspect a particular scene without capturing or benchmarking.

Right now main installs g_loopStartHook only when capturing, benching or tracing. StartLoop taps the FFT only for capture or bench. So a plain run has no hook point where a later start or a held clock could be set up. The command-line side will carry a ShowStart in the options: from, hold, holdAt. The `--from` value goes to the capture range when `--capture` is given and to the run start otherwise. `--hold` excludes capture, bench and `--from`, and bench now excludes `--from` as well. In main I copy options.start into g_start. I call PrepareShowStart with the from time, and StartHeldShow with holdAt when holding, before the window opens. I also install the hook whenever hold is set or from is above zero.

In StartLoop, a held show needs the FFT tap just as a bench does, so the analyser data matches that time. Then it calls BeginHeldFrames. A later start calls StartShowAt only when from is positive, which leaves the default run untouched. Hold takes priority through else-if, though the parser already forbids combining the two. Tests should pin down the routing of `--from` and the rejected combinations, including out-of-range hold times.